The benchmark times the headless update and the paced update against the simulated flash. It does not measure two paths users actually take. The first is flashing through the command-line tool as a separate process, the way a script would call it. The second is an update that first saves a copy of the flash. Either one could get much slower than the plain headless update and nobody would notice. The benchmark should also time both of these, print each one's ratio to the matching baseline with a goal of at most 1.10, and record the figures in the JSON output.

Today headlessUpdate takes only a path. It runs an UpdaterThread in its own QThread and returns the elapsed seconds. The main function uses it for the big image and reports update_s, floor_s and the cost per MiB. Later it runs a paced image and compares the tool's time with the device's time. Neither measurement covers the command-line front end, which adds process start-up and prints every progress line. Neither covers the pre-update copy of the flash that the window saves. Those are real costs that users see, so they need their own numbers.

For the copy, I give headlessUpdate a second parameter, the UpdaterThread::CopyMode. It defaults to Skip so that every existing caller keeps its behaviour, and it is passed to the worker through setCopyMode. I run the paced image once more with Save and divide by pacedTime. The paced case is the right baseline because its timing is dominated by the simulated device rather than by host speed, so the ratio reflects the copy itself. I have to confirm that UpdaterThread exposes that enum and setter. If it does not, they need adding. XDG_STATE_HOME already points into the temporary directory, so the saved copies are cleaned up with it. I also update the comment there to say the copies now show up in the peak memory figures.

For the command line, I launch VORLAN_FLASH_BINARY through QProcess three times on big.path with "update", "--yes" and "--no-copy", and take the median. Passing --no-copy keeps this comparable to the headless run, which skips the copy. The build has to define VORLAN_FLASH_BINARY, which probably means a change in the build files. The simulator environment variables are already set with qputenv, so the child process inherits the same simulated flash and size. A run that does not finish within 120000 ms, or that exits non-zero, is a fatal error, and the message includes the tool's stderr so the cause is visible. The child's stdout is never read. If a great deal of output could block the pipe, that needs checking, but QProcess buffers it, so it is probably fine.

The new JSON keys are command_line_s, command_line_over_headless, paced_with_copy_s and paced_copy_ratio. Any consumer that checks goals should compare both ratios against 1.10. For verification, the benchmark should run to completion, and both new lines should print with sensible ratios.